The battle turn code still refers to items and sound channels by bare numbers. CharmTicks checks items 124, 125 and 126. MagicMenu gates the heal spell on item 46. PlayerTurn plays its cue on channel 2. Other battle and field code uses the same item numbers, and some of it keeps private copies of them. A reader cannot tell which charm or channel is meant, and a mistyped number compiles without complaint. I want these references to read by name, using one shared vocabulary across the game, with no change to behaviour.

Right now CharmTicks rolls Random(20) for each of three charms. For 124 it calls ChangeMp, for 125 ChangeHp and for 126 ChangeTp, and each is followed by a MaybeBreak with 100 on that same number. MagicMenu shows the heal entry only when Owns(g, 46). PlayerTurn calls PlayWave with channel 2 for "turn.wav". None of those numbers explain themselves. The comment says the charms tick MP, HP and TP, which tells me what the items do but not what they are called. The heal case in the effect code wears charm 46, so that number appears in two places with nothing tying them together. The field file also keeps its own local kKey, kRod and similar constants.

I'll rely on the shared core/item_numbers.h header that is coming in with this change in the other battle and field code, and use its names here: kMpTickCharm, kHpTickCharm and kTpTickCharm for the charms, kEmpressStaff for 46, and kChannelActs for channel 2. The other option is to keep file-local constexprs like the field code does now. That would repeat the problem of copies drifting apart, so the shared header is the better fit. The field file's local constants are dropped in favour of the header. The effect code in this change still passes 240 and 242 to WearCharm directly, so those remain to be named later.

Each name has to map to exactly the number it replaces. The Owns and MaybeBreak pair for each charm must keep using the same item. The order of the Random(20) calls must not change, so the RNG sequence stays identical. The unknown-label check in MagicMenu depends on the caption, not on the item, so it is unaffected. A useful test is a static_assert or unit check that these constants equal 124, 125, 126, 46 and 2. A seeded battle run should also produce the same log and sound calls as before.